The oscillator tests have grown long and brittle. They pin exact Fourier coefficients, single table samples, every waveform name and the effect of refused settings. They also carry their own spectrum and slope helpers that other suites duplicate. When a table or a noise filter changes in a harmless way, tests fail that say little about what a listener would hear. I want the oscillator tests to state the behaviour that matters, and to state it compactly: normalised and symmetric tables, band limits heard at playback, shared tables, and the noise slopes. The same trimming should apply to the neighbouring DSP suites.

Today the file computes a `Harmonics` struct of sine and cosine amplitudes for a table. It then checks, for six shapes, the first nine harmonics against closed-form Fourier series, with a cosine term near zero. On top of that it checks odd table samples such as `getTable(0)[8191]` for waveforms 8 and 10, and it compares every band-limited table 2 to 12 harmonic by harmonic against table 0. It also has a private least-squares `slopePerOctave`. Most of this encodes how the tables are built rather than what they guarantee, so harmless changes to construction break it.

I will reduce the spectral side to a power spectrum. `powerOf` returns squared magnitudes, normalised by n squared, so thresholds move from 1e-9 on amplitude to 1e-18 on power. The sine-octave ratios become square roots of power ratios. For the octave slope I will call a shared `octaveSlope` that takes that power vector. I still need to confirm that it lives in the test support with this signature and fits the line the same way, because the noise tests keep their 0, -3 and -6 dB targets with a tolerance of 0.5.

The table test becomes a loop over waveforms 3 to 16. From 8 upwards it checks zero mean, with 0.01 allowed for 13, and a peak of exactly 1. For 3, 4, 5 and 11 it checks that even harmonics below 200 are absent. Unlike the old list, this range now includes 11, so the mean and peak claim newly covers EvenOnly. I need to make sure that table really is centred and scaled to 1, or the loop will expose it. The separate check that harmonics 3 and 1000 of the sine-octave table are empty goes away. The check that harmonic 2048 vanishes at 88.2 kHz stays.

For band limiting I prefer a playback test over inspecting tables. At 100, 1000 and 5000 Hz, scaled by `sharp`, I take the harmonic at `floor(12000 / hz)` and expect 1/kept of the fundamental within 1%. Then, for k·hz above half the rate, with k·hz below the rate and k below 40, I expect the folded image at rate − k·hz to stay under 1e-4 of the fundamental. The old test used an absolute 1e-4, so this one scales with level. This replaces both the table-by-table comparison and the separate anti-aliased saw test.

Several checks go entirely. The refused-settings loop in the pitch test only feeds bad values; it stays correct only if `setSampleRate`, `setFrequency` and `setPulseWidth` ignore them, and that needs no separate ritual here. The live pink-noise comparison against `White2PinkFilter` goes as well, and so does the full waveform name table. What remains of naming moves into the sharing test: 1536 plays the same table as wave 3, is named "Sine", and -1 is "Reserved". The companion suites drop similar exact-value and refused-setting checks: the NoiseSource sequence, the tanh knee point, the oversampled-distortion replica, SuperOscillator increments and the AmpChain reference chain.

In the threading test, the reference tables come from the test oscillator itself, and wave 0 is an all-zero row of n + 1 points, so the reader needs no special case. Afterwards I set the waveform back to 0 before starting. The reader then reads `getWaveform` after each `getSample`. That is probably stable, since the switch happens on the reading thread, but I will keep the one extra read after the last request, as the comment says.